When the read-ahead is on, the walk's parallel workers do not visit a folder's subfolders in the order the read-ahead prepares them. Workers often reach subfolders that have not been read yet, and much of the read-ahead's benefit is lost. Subfolders should be walked roughly front to back so they are already read when reached. The old ordering should stay available so the two can be compared.

In `walk_dir_at`, after storing the listing, I queue the pending subfolder names for read-ahead when `read_ahead_wanted()` holds. I then walk them with `tbb::parallel_for` over `walked.size()`, calling `walk_one(i)` with the loop index. The read-ahead works from the front of each list. TBB, however, splits the index range into chunks and hands those to workers, so one worker may start in the middle or at the end of the list while the read-ahead is still near the front. Those subfolders get read cold. I keep the `parallel_for` for its scheduling and worker count, but I ignore the index it supplies. Each task instead claims the next unclaimed position from an atomic counter local to the call. The counter is incremented exactly `walked.size()` times, so every subfolder is walked once, and claims go in list order. Relaxed ordering is enough: the counter only has to hand out unique positions, and `parallel_for` joins before the function returns.

This path applies only when read-ahead is active and more than one subfolder is pending. A single subfolder still goes straight to `walk_one(0)`. I gate the new path on an environment switch, read once and cached. It defaults to on, and a value beginning with '0' turns it off, so the old ordering can still be measured. Nested walks each get their own counter, so recursion does not interfere. A test should check that the walk result is identical with the switch on and off, and with read-ahead on and off, and that each subfolder is visited exactly once.